When the TCP sequence numbers of a Modbus/TCP stream jump far forward or back, as in a fuzzed or rewritten capture, framing stalls. The bytes that follow go undecoded until the stream is given up as lost. Decoding should instead go on at the next message at once, in capture order. Each jump should be counted and reported as a warning.

Today the reassembler sees a segment whose position is far from next_ as out of order or as lying across a hole. It either waits for bytes that never come or treats the data as repeated. The Modbus session only hears about Data and Gap, so it has no way to say a segment is plainly a fresh message. I'll have the reassembler ask its output whether the segment starts a message, and only when the distance goes beyond maxWaitingBytes in either direction. If it does, the reassembler flushes what is waiting, counts a jump, signals Break and resets nextSequence_ so the stream goes on from this segment. The distance limit alone can't tell a jump from heavy loss, so the check also needs the segment to look like a message start. For Modbus that means a plausible MBAP header followed by a known function code.

On the session side, OnBreak calls the framer's MarkBreak. That drops any half-built message, counting it as lost, and returns the framer to searching. OnClose adds reassembly.jumps into sequenceJumps so the pairing pass can warn. A test should send jumps forward and back and check three things: the transaction order is 1,1,2,2,3,3 with alternating directions, sequenceJumps is 2, and missing and lost are both zero.